Cleaning a subtitle without changing its format throws away the language part of its name: movie.en.srt comes out as movie.srt. A media server then can't tell which of a film's subtitle tracks is English. The cleaned copy should keep the input's language segments, written exactly as they were, case included.

Right now cleanSameFormat always pushes its document with an empty segment, and convertFile calls convertText with only the text, formats, frame, base name and dual flag. So nothing about the input's own language segment reaches the output name. I'll have convertFile pass that segment in, and convertText hand it to cleanSameFormat. The dual document keeps its own segment ("ko.dual"). I won't write a second parser for language codes. Instead, languageSuffixes takes whatever stripLanguageSuffixes drops, minus the leading dot. That way the two can't disagree about what counts as a language code, and the original casing comes through unchanged. The header comment on convertText needs to describe the new parameter.

The test should pin the boundaries of what stripLanguageSuffixes decides. "movie.en" gives "en". Mixed case stays as written ("KO.En"). A chain like "a.jp.en.ko" comes back whole. A leading-dot name ".ko" gives "ko". "movie.chs", "What.It.Is", "movie.ko.2020" and a bare "movie" all give an empty string. Since the inputs are char16_t strings, failure messages need narrowing, so I'm including the test strings helper.